Two expectations in the log-file tests are written as single overlong lines: the CDU entry in the table for ALogTheDriveCannotGiveIsAFailedLog and the CDU message pair in AFileThatCannotBeWrittenIsAFailedLog. They break the project's line-length formatting and read inconsistently with their neighbours. They should be wrapped to match the surrounding entries, with no change to what the tests check.

While reworking the shared test helpers, I split the SCT command fault into a general matcher, OnSctCommand, that takes any fault and keeps SctCommandFault as a thin aborting wrapper. Two lines in this file exceed the line length. In ALogTheDriveCannotGiveIsAFailedLog, the CONFIG_UNIQUE_DRIVE row puts its message pair on the same line as the type. The other rows, such as PANIC_LOG_DIRECTORY_LISTING and EXTENDED_EVENT_LOG, already wrap the message pair onto the next line. In AFileThatCannotBeWrittenIsAFailedLog, the ElementsAre list puts "Creating binary CDU log..." and its error message on one line, which overruns.

The fix is purely layout. I move the brace-enclosed message pair onto its own line, and I give the CDU error string its own line in the ElementsAre list. I am not changing any string, count or order. ElementsAre is order-sensitive, so I need to keep every argument exactly where it is. The tests should pass unchanged. What they pin down stays the same: the exact CDU creation and failure messages, and their position among the panic-log messages.